The replace-dialog tests sit on their own selection fixture, while the other map tests share one common fixture. Every switch or replace test first has to call its own stripe-painting helper. Tests also reach into the level's undo stack and its changed flag directly, and setting a number box's text is split from leaving it. The result is repetitive tests that drift from the rest of the suite. Move these tests onto the shared map fixture and paint the stripe once for every test. Merge the whole-map and in-selection runs into one undo-step test, with no loss of coverage.

Today ReplaceDialogTest derives from SelectionFixture. It carries three helpers of its own. open() triggers mnuReplace and returns the dialog. leave() focuses a line edit and moves focus to the dialog's push button. stripe() puts 9 and 5 alternately across cells 0..7 of row 3. Every test that needs the stripe calls stripe() first. The range test sets the text on txtcustomnew or txtcustomold and then calls leave() separately. Checks go straight at map->level.mapchanged and map->level.undoredo.Undo().

The other selection and clipboard tests are moving to MapFixture. Their fixtures override SetUp and call useTool(SelectionTool) where they need it. They also use the shared changed() and undo() instead of the level internals. SelectionFixture probably has no reason to stay once all its users are gone. So this file should follow the same pattern and derive from MapFixture. The replace dialog tests don't depend on the selection tool being active, because select() sets the selection directly. I should still check that select() behaves the same from MapFixture without switching tools.

Painting the stripe in SetUp is the natural move. Every switch/replace test wants it, and the tests that don't care are unaffected. The offer-only-with-selection, range and preview tests don't read row 3, so a stripe there costs nothing. Folding setText into leave() pairs each value with the act of leaving the box. This suits the focus-out check, which reads the text at the moment focus moves. An empty QString still has to go through, since the test pins down that an empty box counts as 0.

The whole-map switch and the selection replace merge into one test. It switches the mouse tiles 5 and 9 everywhere, including the far cell at 500,500, and expects one undo step. After undo(), cell 0,3 is 9 again. It then selects 2..5 on row 3 and runs a custom replace in the selection. That run is again one step and marks the map changed through changed(). The merge depends on undoSteps() reporting the current step count after an undo. I should check that the selection-run assertion of exactly 1 still holds after one step was made and undone. The count of 5 over the whole stripe after the switch is dropped as redundant with the per-cell checks.

The equal-numbers test keeps its claim that an empty undo step is still recorded and the map is not marked changed, now read through changed(). In the preview test the cached const reference to pictileset() goes away. The lambda calls map->level.tileset.pictileset() afresh each time. That avoids holding a reference the fixture might replace, though I have not confirmed the tileset ever swaps its image.

The tests should still pin down several things. A value of 300 and a value of 255.4 are each refused on leaving the box with "Tile numbers are between 0 and 255", and focus stays in the box. 7 and empty pass without a message. Each run, whole map or selection only, is one undo step. Cells outside the selection stay as they were, and the selection state stays 2. The two previews match the left and right mouse tiles.